Naming a call to the core still works when an operator has already settled the payment order. This covers marking it booked, refused or reversed, or setting it back for a retry, including a settlement that lands while the naming waits on another session's equal name. The settled order gets a dated booking or reversal, and the core can be called for something the operator already settled. The naming should succeed only while the order is still exactly as its step left it. Otherwise it should be refused, distinguishable as "settled meanwhile", and the order left as the operator set it.

Right now `MySqlDB::NameCall` takes the order id, the reversal flag, account, hundredths, method and the earliest second. Its UPDATE writes the amount, method and date into the booking or reversal columns. It guards on only three things: the id, the account, and the name's date still being what was read (`<=> :before`). The order's `state` and `extended_id` are never looked at. An operator who follows the README, reads the query and runs the row's own UPDATE gets overridden: if that lands before the naming, or while the naming is blocked on an equal name's key, the naming still goes through. A call is then dated for an order the operator considers settled, and the core books it.

The step that asks for the name knows how it left the order. That is state 2 with an empty mark for a terminal take, state 2 with `booking_pending:x` for an online booking, and state 1 with `reversal_in_flight` for a reversal. So I add a standing of state and mark to `core::CallName`. Both name statements become a compare and set on it: `COALESCE(state, -1) = :state AND COALESCE(extended_id, '') = BINARY :mark`. I don't want a separate read-then-compare in C++, because the settlement can slip in between the read and the write. Putting the condition in the same UPDATE that takes the row makes the database decide. Whichever write lands second then changes nothing. The SELECT also reads state and extended_id, so that when zero rows change I can say what the order now is. The COALESCEs make a NULL state or mark compare as -1 or ''.

The comparison has to be byte for byte. The column's collation may well be case-insensitive, and a mark an operator rewrote in capitals is not the mark the step left. An empty mark is the one case where UPPER changes nothing, so that case still names.

A caller must tell "your order was settled, stop" apart from "the database failed, try again". So the error becomes `core::NameRefusal`, carrying a text and a `moved` flag, and the return type becomes `std::expected<int64_t, core::NameRefusal>`. A lease failure stays a plain refusal with `moved` false. A standing mismatch builds one with `moved` true, naming the expected and the current state and mark. The fake `Names` in the test support has to follow this, with a way to refuse as moved. Every caller of `NameCall` needs the standing it left. The production callers probably need a look to confirm each passes the right pair.

In this test file the existing calls must supply a standing. The equal-name test uses terminal takes, so it passes {2, ""}. The unbooked-booking test passes {2, "booking_pending:x"}, matching its row. The error messages are now read through `.error().text`. I also need `<functional>` and `<string>`.

The new test should cross the three forms with the ways an operator can leave the order. The first is untouched, which must name. The others must all be refused as moved: set back for a retry (an empty mark for a reversal, `core_not_sent` for a take, the bare `x` for a booking mark), settled as in the core (state 3 with the mark cleared for a reversal, state 1 otherwise), and refused with state 0 and the mark kept. The last case is the mark in capitals, which names only when the mark is empty. For each case the test checks four things: whether a date came back, that any refusal has `moved` set, that the kind's date column is NULL exactly when nothing was named, and that state and extended_id are byte-identical before and after. That last check proves the naming touches nothing else of the order.